The app's own record/store folder is recognised only by its path. When the same folder is reachable somewhere else through a bind mount, a scan of a folder containing that mount walks into the app's own data. The app should treat the store as its own folder wherever it appears and skip it.

Today the directory walker compares each subdirectory's path string with `ownData_` and skips it when they are equal. It also skips skipped folder names, packages and the home Trash. A bind mount gives the same directory a second path. The string check misses it, so the scan lists our own records. Resolving symlinks would not help, because a bind mount is not a link. What is the same under both paths is the device and inode pair.

So in the `Walk` constructor I stat `ownData_` once. If it exists and is a directory, I keep its `st_dev` and `st_ino` in an optional. During the walk, a child directory is also skipped when its stat info matches that pair. I already have `info` from the stat that decides `S_ISDIR`, so this costs no extra call. If the store does not exist yet, the optional stays empty and only the path check applies. The check for the chosen folder needs the same idea, and the test should cover it: choosing the store through a bind-mounted path is refused. Scanning a bind-mounted data folder lists only its plain file. The test must skip when mounting is not permitted.